The test bench reaches everything it needs through the shared application context. That covers the rack, the employee, the particle count record, the batch, the debug flag, the instrument id and test group, and even the state of the count under way: current task, rerun flag, dilution and last test duration. As a result, the context is a grab-bag of every window's state, and the bench cannot be built or tested without a fully stocked context. The bench should be handed the models it works on, and it should own the state of its own count run. The context should be left as a set of seams that owns no model or flow state.

Today TestBench takes only an AppContext and reaches into it for everything. It calls m_ctx.rack(), m_ctx.employee(), m_ctx.prtCount() and m_ctx.batch() for the models. It reads m_ctx.Instrument_Id and m_ctx.Test_Group for the station identity and m_ctx.Debug_Mode for debug behaviour. It also reads and writes m_ctx.Current_Task, RerunRequired, Diluted and lastTestDuration as the state of the count loop. That last group is the worst of it. Run_Sample, process_data, Flush_Required and img_bath_Click pass information to each other by mutating program-wide fields. The counter action window presumably reads the same fields to learn what it is counting. Nothing in the types says who owns that state.

The context is being reduced to seams: clock, dialogs, connector, db, files, activity, URL opener. It no longer creates models or holds flow state, and the program composes models over it elsewhere. Debug mode becomes an accessor, debugMode(). So the bench has to get its collaborators some other way.

I'll have the constructor take Rack, Employee, PrtCount, Batch and a BenchStation by reference, alongside the context, and store them as members. BenchStation carries Instrument_Id and Test_Group. The count-under-way state moves into a CountRun struct that the bench owns as a public member, run. I considered a getter or leaving it private. The window and tests need to read it, though, and the action runner needs it as input. So runAction gains a const CountRun& parameter rather than reaching back into some shared object. The dilution still comes back through ActionOutcome.diluted, which Run_Sample copies into run.Diluted. That keeps the data flow one-directional: the runner reads the run and reports back. References rather than shared_ptrs fit here, because the composer owns the models and they outlive the bench.

The behaviour must stay the same across the rewrite. Load still sets the employee's Station to "PARTICLE COUNT" and the test group to "PrtCount", now on m_station. Flush_Required sets "CHECK" or "FLUSH" on run.Current_Task exactly as before. Run_Sample still loops while run.RerunRequired and clears the task on REMOVE or on any action other than COUNT. process_data still resets RerunRequired at entry and records the count duration into run.lastTestDuration. Pending counts are still stamped with the station's Instrument_Id and the employee's Emp_Num. In debug mode the bath and shake times are still shortened, results are saved directly, and log writing is skipped. Every place that took m_ctx.Debug_Mode should take m_ctx.debugMode().

Other code has to follow. The header needs forward declarations for Rack, Employee, PrtCount, Batch and BenchStation, plus the new member references. Every ActionRunner implementation, including test fakes, has to accept the run parameter. Rack itself now takes Employee and BenchStation and builds PrtCount with the employee. Whatever constructs the bench (probably the app's model composition) must pass the same Rack, Employee, PrtCount and Batch instances that the rest of the program uses. If it hands over separate copies, the bench would quietly diverge from the rack the windows show. Code that read Current_Task or Diluted from the context, most likely the counter action window, still needs a look to switch to the run it is given.

Tests should pin down several things. A fake runner should receive the lab number and a CountRun whose Current_Task matches the task when runAction is called. An invalid count or a failed check should leave run.RerunRequired set and repeat the loop. A failed check should also leave Current_Task as "RERUN". A diluted outcome should be reflected in run.Diluted before process_data codes the record. Pending counts should carry the station's instrument id. Load should set the employee's Station and the station's Test_Group. Since the bench can now be built from plain model objects and a bare context, these tests no longer need a context that manufactures models.